The main window's feature objects, such as the focus meter and the command actions, have no QObject parent today. Their lifetimes are held by hand, and tests cannot find them through the window. They should become children of the window so Qt owns them and they can be looked up in the object tree.

FocusFeatures is a QObject, but its constructor takes only the command actions, the live view and the frame sink. It calls the default QObject base, so it has no parent. The same holds for StackFeature, and CommandActions is not a QObject at all. The window probably keeps these alive through members it owns itself, and the tests reach them through accessors such as window_->commands(). I want Qt ownership instead: CommandActions is parented to the window and gets an object name, and StackFeature is parented to its dialogParent. The tests then go through a Parts helper and no longer need those accessors.

For FocusFeatures I add a trailing QObject* parent defaulting to nullptr and pass it to the QObject base. Callers that give no parent keep today's behaviour. The order of the initializer list stays the same. I could have parented it to the live view, as the bar is. But the window is the natural owner, so the caller decides. One thing still needs a look: bar_ is a child of the view, so the destructor must not free it twice once parent teardown order changes. A test should find FocusFeatures through the window's findChild and check that the meter still shows and hides as before.